When a file run with the symbolic-link action fails because the file system refuses the link, the file is moved aside and then renamed back. The rename gives the file a new status-change time. The next run then treats that file as changed and will not act on it, so a later delete does nothing. A file that was put back unchanged should still count as unchanged on the next run.

Today MakeLink moves the file to a temporary name, tries CreateSymbolicLink, and on failure calls RollBackLink. It does the same when the link turns out to lead elsewhere. RollBackLink returns nothing, and the item finishes as a plain failure. In ApplyWorkResults, only items with Outcome ioDone put their Identity into the lostAName set, and only those records take the run's own change time through TDImage::TakeOwnChange. A file that was renamed and renamed back keeps its old recorded change time even though its ctime moved. The next run probably sees the mismatch and refuses it. I want RollBackLink to return whether the rename back worked, and TItemResult to carry a RenamedAndBack flag that both failure paths set from that return value. ApplyWorkResults should then add those identities too. I'm keying this on a successful rollback rather than on every failed link. If the rename back fails, the file stays under the temporary name, and marking the original path unchanged would be wrong. The paCopy exclusion stays as it is, and the header comment on ApplyWorkResults should mention the new case.

The test groups a/x.txt and b/x.txt and makes the symlink call fail with EPERM. It checks that the item's outcome is ioFailed, applies the results, then checks that b/x.txt still holds its bytes. A following paDelete run should have one item, finish it as ioDone, and remove b/x.txt.